When a pack is opened, it is read from disk twice: once by the loader and once to cut the pieces. The second read ignores failures, so the pieces could come from different or missing bytes. A missing, unreadable or folder path should be refused with a clear message.

Today pack_read calls load_pack_file and then reopens the path with fopen to fill contents->file. If that second open or read fails, it silently leaves the buffer empty or partial. So the bytes the loader checked are not necessarily the bytes the pieces are cut from. I plan to read the file once with media_read_file, report "cannot read the file" when that fails, and hand the same buffer to load_pack_memory.

For that, media_read_file must really fail on errors. The istreambuf_iterator version cannot tell a read error from end of file, and a folder probably opens and comes back as empty bytes. I will switch it to fopen with fread in a loop and check ferror at the end, so it returns false when it cannot open or finish reading. I will also document that in the header.

The test should check three cases: a missing path gives the new message, a folder is refused, and a two-byte file gets the loader's short-pack error.